The test recorder keeps each shown message as a pair: a critical flag and the text. Nearly every test wants the readable "critical: …" / "note: …" strings, so tests either convert the pairs through a helper or build pair values by hand. Messages should be recorded directly in that readable form, so that tests compare them in one plain, uniform way.

Right now Recording::record pushes a {critical, text} pair into shown. The shownTexts helper then turns each pair into a "critical: " or "note: " prefixed line, and that is what the convert, dimension and forward-run tests compare against. The GUI rules tests skip the helper. They build RecordedMessage values by hand and compare vectors of pairs. So there are two styles for the same thing. The pair form carries nothing the prefixed string doesn't: the flag maps one-to-one onto the prefix. I'll have critical and information pass the prefix to record, and let shown become Lines. Then RecordedMessage and shownTexts can go.

Every caller then has to read messages.shown directly. In this file that covers the finished-note check and the stop-with-one-message case. For the stop case, the prefix comparison of shown[0] against the expanded message with substr has to stay, because the shown text may carry more after it. The rules tests change to Lines(2, "critical: …"). Other users of RecordedMessage or shownTexts probably exist and still need a look. whenShown keeps firing after each record, so its timing is unchanged.